Today the session token reaches each store through a separate push from the app context. The player gets it, the playlists get it, and the favourites and ratings stores have no shared view of who is signed in. Pauses are injected as loose sleep functions, one for the launch update check and another for the QR login poll. The goal is one shared picture of the signed-in session: its token, whether a user is known, and guest mode. Every store should read from it so that sign-in, sign-out or an account switch reaches all of them at once. There should also be a single clock abstraction that tests can substitute. Track actions on the current track should share the same stores as rows and the queue.

The app context is the composition root. Right now shareTokenWithStores installs a lambda that calls m_player->setAuthToken and m_playlists->setToken with m_auth->token(). Anything else that needs to know the signed-in state has to be wired in by hand. FavoritesStore and RatingsStore are built with no arguments, so they can't see the session. The launch check stores a SleepFunction, which defaults to cancellableSleep. AuthStore keeps its own separate SleepFunction. So the header pulls in cancellablesleep.h only for that typedef.

I'll add a Session object that the context owns and creates right after the keychain and before AuthStore and the stores that read it. That order matters because the members are destroyed in reverse, and Session has to outlive the player, favourites and ratings. shareTokenWithStores becomes followSignIn, which copies the token, whether a user is present, and guest mode into the Session. Playlists still get their token directly for now. I prefer this over adding more setAuthToken-style pushes because each new store would need another line in that lambda.

For pauses I'll replace SleepFunction with a Clock pointer. The Environment gets a raw Clock*, and null falls back to Clock::system(). The caller has to keep the clock alive. The QR poll copies the pointer at the start, so the clock must outlive the store's polls; I'll say so in the AuthStore comment. The context also builds one set of track services and shares it with the queue model and with a TrackActions for the current track. That object is created after the stores it points at. AuthStore's QML token property and invokable refreshProfile can go, since nothing should need the raw token from QML any more. Any QML that still uses them needs a look.

Tests should check two things. First, the launch update check asks the injected clock for the expected delay and finishes once that sleep is released. Second, the QR poll uses the clock passed to setClock. A function-backed test clock covers both cases.